The construction-list dialog tests carry their own copy of a helper that types the type and construction names into the construction editor's parameter grid. The construction-editor tests have a near-identical copy under a different name. The two will drift. The list test file also includes the property-grid header only for that helper. In addition, the parameterised table in the "opens where the preset records say" test has been exploded by the formatter into one field per line, which makes the table hard to scan. The goal is one shared helper and a table that reads as rows.

Right now the list-dialog test file defines a free function, SetEditorNames, that takes a CTqUiBSInfoDlg. It finds the child named "propertyGrid" as a CTqUiPropertyGrid and sets the "类型" and "名称" rows. The editor tests do the same thing in a static SetNames. The list test file includes CTqUiPropertyGrid.h for that function alone. Having the same grid poking written twice means that if the row labels or the grid's object name change, both copies must be found and fixed.

I'll move the helper into the list dialog's shared fixture header as a protected static member. It will take a plain QWidget& rather than CTqUiBSInfoDlg&, because findChild works on any widget and the fixture should not depend on the editor type. The fixture header then includes the property-grid header, and this test file drops that include. The editor tests switch from their private SetNames to SetEditorNames. That probably means their fixture reaches the shared one or gets the helper through it; I still need to check how the editor test fixture relates to the list fixture before deleting SetNames. The change only moves code, so the calls in AddAndModifyRunTheEditorAndShowWhatItSaved should keep compiling unchanged once the free function becomes a fixture member. A static member is callable from inside TEST_F bodies, though I need to check whether any call site sits outside a TEST_F, such as a lambda in a free helper.

The table in OpensWhereThePresetRecordsSay has eight fields per row, and clang-format spreads the longer rows over eight lines each, so the columns no longer line up as records. I'll wrap the table in clang-format off/on and write each row on one or two lines. A reflow pass must not undo this. Only whitespace changes inside the table: the names, IDs, tree paths, list names and focused rows stay exactly as they are, including the -1 rows where nothing is chosen and the 9999 ID that names nothing.

No new behaviour needs testing. What matters is that the existing cases still pass unchanged. The add/modify test should still type names through the shared helper and see the saved result, and the editor tests should still store the hostile type name and the trimmed construction name as before.